Screen readers read out a bit cell of the grid in the same text as its tooltip, "bit 37 · byte 4 · 2^37 = 137438953472" plus " · sign". Speech handles the middle dots, caret and equals sign badly, and it repeats "bit 37" right after the cell's name. The spoken description should put the same facts in words, for example "byte 4, 2 to the power of 37 is 137438953472", with ", the sign" for the sign bit. The visible tooltip stays as it is.

Today bitDescription builds a single string, "bit %1 · byte %2 · 2^%1 = %3", and appends " · sign" for the top bit of a signed grid. Two places use it. The ToolTip handler in event() shows it through QToolTip::showText, and it probably also serves as each cell's accessible description, since the accessibility test checks the Description against the sign suffix. That shared use is the cause. Symbols that work well on screen read badly aloud, and the accessible name probably already says "bit N", so speech says it twice. I'll split the text in two. A new bitToolTip keeps the current visible string, and bitDescription becomes the spoken form without the leading "bit N". The event handler switches to bitToolTip.

I'll write each variant as one whole tr() sentence, with and without the sign, rather than appending a fragment. That way translators see complete sentences and can reorder the arguments. The spoken string takes byte, bit, power in that order, so its placeholders are numbered to match. The bounds check stays the same: a bit below 0 or at or above fWidth gives an empty string. The power comes from qulonglong(1) << bit, which is fine up to bit 63. The header comment has to describe both functions. Tests should check both strings for each row: bit 0, a byte boundary, the unsigned top bit, and the sign at 8 and 64 bits. The accessibility test should expect ", the sign" at the end of the top bit's description, and the translation test should make sure both strings are translated.